The simulation's per-tick trace prints the usual line even when a tick's window-list query failed. This makes a failed tick look like an ordinary one showing stale cached values. It should say plainly that the query failed, that the caches were kept, and that the next tick retries.

The trace callback in main reads engine.sampling() after each tick and always prints the full status line. That line covers mode, list size, visible count, screens, front and previous windows, and opacity. When sampleWindowList() fails, OverlayViewModel::tick() returns early. The cached window list and published values are left from the previous tick, so the printed line repeats old data as if it were fresh. The trace has no way to tell what happened, because the engine records nothing about how far the tick got.

I give SamplingState a lastTickOutcome that tick() sets at each early return and at the end. The trace then checks for WindowListFailed and prints a short line with elapsed time and tick count instead. Trying to infer failure by comparing caches would not work, since an unchanged list is also normal. Suppressed ticks also end early. For now only the failure gets its own line, and the suppressed case probably deserves one later. A test should drive a failing query and check that lastTickOutcome is WindowListFailed and the caches are unchanged.